In the result entry window, the clerk can open the master patient search and pick a patient. Today the pick goes nowhere: the window keeps showing the patient it had, so the clerk has to close it and reopen it for the right person. What I want is for the chosen patient to be shown at their most recent out-patient visit, leaving out any visit marked revoked. Picking the patient already on screen should change nothing. Picking a patient who was never an out-patient should also change nothing, and the clerk should get a short notice saying so.

Right now the search button in frmResultEntry builds the master search, runs search() if a last name is loaded, and calls exec(). After that it drops whatever the clerk selected. The window is still tied to the hospNum_ and idNum_ it was built with, and only load() reads them. Making the pick work therefore means turning a hospital number into one visit. I also need a way to swap the window's patient without rebuilding the window. I plan a public openPatient(hospNum) that returns whether anything changed, so a test can drive it without a real dialog. Beside loadResultEntry I'll add a query helper that picks the top out-patient row for that HospNum where isnull(OPDStatus,'') <> 'R', ordered by AdmDate desc and then IDNum desc. The IDNum tie-break keeps the result stable when two visits share a date.

Edge cases. A blank or whitespace number returns false quietly, and so does the number already shown, compared trimmed on both sides. A patient with no usable visit gets a MsgBox with the text "Hosp. # (X) was never an out-patient." and the window stays as it was. If reading the visits throws, I show the error and change nothing. If load() fails for the new visit, I restore the previous hospNum_ and idNum_ and load again, so the window doesn't end up on a half-loaded patient. The search button only calls openPatient when SelectedHospNum() is non-empty.

The test should run on demo data. It adds another patient who has an old visit, a newer one and an even newer revoked one. It then checks three cases: choosing that patient lands on the newer visit and not the revoked one, and entry().idNum matches; choosing the same patient changes nothing; choosing an unknown number changes nothing and shows exactly the notice text. Scripted messages let me capture that text.